The speech engine is torn down too late at application exit: it currently goes down with the application object, after that object is already partly destroyed, while the voice's worker thread may still be running. The engine should shut down while the application is still whole, so exit is clean.

Today `quornel_create_speech_engine` builds a fresh `VoiceEngine` on every call, and each one is a child of `qApp`. Children of the application object are deleted in the `QObject` base destructor, which runs after the `QCoreApplication` destructor body has already taken the application apart. So `m_voice` and its thread end against a half-destroyed application. Owning the engine in a file-local singleton and deleting it from a `qAddPostRoutine` callback moves the teardown into the early part of application destruction. An explicit delete from the host or a static destructor would have the wrong timing or rely on callers, so I do neither.

This changes the contract: repeated creation now hands back the same engine. I still need to check that no caller deletes the returned pointer or expects distinct engines. A test should show that two calls return one pointer and that the application exits cleanly after speech has run.